A non-resident attribute whose pieces sit in more than one MFT record is not put back together properly. The unnamed data stream is already rejoined, but a named stream or any other non-resident attribute split across extension records appears as several separate items, each holding only part of the extents. Sizes can also be wrong: they are taken from whichever piece is met first, and that may not be the piece at VCN 0, whose header holds the attribute's sizes. Each such attribute should show up as one item, with all of its extents and the sizes from its VCN 0 piece.

Today `merge_piece` looks up the item under `key`. If one exists with the same name, it merges the piece's decoded extents into it. If none exists, it makes a new item from the piece. In `parse_attribute`, a later piece of the unnamed data stream under another id is caught by a scan for an item whose key has the 0x80 bit and whose label is "unnamed data". Named streams have no such path and become new items through `make_item`. The cause is that each piece carries the attribute id of the record it sits in, so pieces in extension records get ids of their own. The key lookup then misses them. Even when pieces do merge, only the extents are joined. `item.bytes` stays the header of the first piece seen, and if that piece's `first_vcn` is not 0, the sizes read from it are not the attribute's sizes.

Ids cannot tell the pieces apart, but a type plus a name belongs to only one attribute. So I will add a lookup that scans `pe.attributes` for a non-resident item with the same `type` and a matching name (`same_name`). It returns nothing for a resident piece, because resident attributes are never split. Both `merge_piece` and the named-stream branch of `parse_attribute` will fall back to it before making a new item. I am keeping the key lookup as the first step rather than replacing it. It is cheap, and it keeps the current rule that a same-key item with a different name is left alone.

The second part is one helper used wherever a piece joins an item. It merges the extents as before. It also replaces `item.bytes` with the new piece's bytes when both are non-resident, the new piece is at VCN 0 and the held one is not. That way the order of the records stops mattering. If the held header is already the VCN 0 one, it stays. The unnamed-data scan should use the same helper, so the stream that was already rejoined also gets the correct sizes.

Tests should build an image, or patch a fixture, with a named stream split across a base record and an extension record. They should check that it comes back as one item with the full extent list. A second case should put the VCN 0 piece in the later record and check that the reported sizes match that piece.